The parcelio-batch program is spread thin: its entry point only forwards to a separate program function, and its pieces (query, courier choice, number-list run, output text, usage text) each sit behind their own tiny header. The tool should be one clear entry file over a few grouped headers, behaving exactly as before.

Right now this file includes its own batch_program.h and defines RunBatchProgram, which takes the command line without the program name as a vector of string_view. Probably a separate main only builds that vector and calls it. The file also pulls in six small batch headers. I'd rather make this file the program's main. It builds the arguments itself from argv + 1 to argv + argc, so ReadBatchOptions still gets the line without the program name. The rest of the flow stays as it is: the usage-error branch reporting through ReportUsageError, then RunWithOptions.

The small run headers fold into one header for the runs, plus batch_output.h. The --help and --version texts move beside ReadBatchOptions in batch_options.h. After that, the old header, the old main and the build target need a look so nothing still names RunBatchProgram. The existing test switches its includes to the grouped headers. It should still pin down list-file line reading, the progress line and the output character set. A check that an unknown option still ends in the usage-error exit would also be worth having.